Validation gets several edge cases wrong. If an `__index__` method raises `KeyboardInterrupt`, `SystemExit` or `MemoryError`, the walk treats it as "expected an int" and carries on, so a Ctrl-C or an out-of-memory error gets lost. A record whose keys are str subclasses with their own equality can match one field twice and never report another field as missing. An error entry holding an empty container that later comes to hold the error list stays out of reach of the cycle collector, so it is never freed. All of these should behave correctly.

Today `read_integer` returns a plain optional. When an `__index__` conversion fails, it pulls the raised exception and throws it away, whatever it was. For `NodeKind::Int` the walk only asks whether a value came back, and for the range kinds `walk_int` does the same before it checks bounds. So a `KeyboardInterrupt` raised inside a user's `__index__` turns into an "expected int" entry and the walk goes on. I want the read to return a `Result` around the optional. An ordinary `Exception` other than `MemoryError` still means "not an int" and is discarded. Anything else ends the walk through `failed`. `Int` then falls through to `walk_int`. It has no bounds set, so `check_bounds` never reports a breach for it. The conformance check needs the same split, so it gets its own `check_int`.

`push_entry` currently untracks the new tuple whenever the value is not GC-tracked. That test is about the value's state right now, not its type. An empty dict, or one holding only atoms, is untracked at that moment, but Python code can later put the error list into it. That makes a cycle through a tuple the collector never visits, so it is never freed. I'll untrack only for values whose type can never hold references: `None`, bool, exact int, exact float and exact str. The cost is a few more tracked tuples.

For records, `walk_fields` skips the presence flags when `entry_count == field_count`. It assumes every key names a different field. That holds for exact `str` keys in a dict. A str subclass with its own `__eq__` can match a field whose text another key already matched, which leaves some field unmatched and silently unreported. Flagging every record always would slow the common case. Instead, the first time a non-exact-str key matches a field, I rebuild `seen` from `fields_named(node, value)` and set `may_miss` only if some field is absent. Exact-str records keep the flagless path.

The entry callback now gets the key object instead of pre-read UTF-8 text. That lets lookup go through `find_field(node, key, index)`, and the path step can use `field->name.utf8` instead of decoding the key. Reading the key as UTF-8 used to raise for a lone surrogate, and I want that to still happen. In a dict walk, every key is checked with `has_lone_surrogate` before its path step. In a record, a matched key already equals a field name, so it can't hold a surrogate. The check therefore only runs in the cold `walk_unmatched_key`, which otherwise returns `Undecided` as before.

Recursion also changes. `RecursionGuard` now takes a stack floor besides the counter. So the walk is built with an explicit `guarded` flag and a `stack_floor` instead of reading `root.height` itself. Its callers need updating, and so does the header's comment on `walk_entries`. The conformance check drops `check_held` and `passes_without_python_code`: values stay borrowed, and its new header comment explains why that is enough.

Tests should pin down several things. `KeyboardInterrupt` and `MemoryError` from `__index__` should propagate through both validate and check, while `ValueError` still gives the "expected int" entry. A record with as many keys as fields, where two str-subclass keys compare equal to the same field name, should report the other field as missing. An error entry whose value is an empty dict that is then made to contain the error list should be freed by `gc.collect()`. A lone-surrogate key should still raise, both in a dict node and as an unmatched key in a record.